The due check has three gaps. A reminder the user has cancelled still falls due and still sets the next wake. A snoozed reminder is not looked for: it neither pops up when its snooze ends, nor after a restart, nor among the reminders missed while the program was away. A repeating series whose date slipped into the past stays stranded there instead of moving to its next occurrence. Cancelled reminders should stay quiet. Snoozes should behave like ordinary due times and survive a restart. Stranded series should move on by themselves so they keep firing.

Today `DueCheck::DueClause` selects rows whose date is the day or 'Every Day' and whose time is the second. It ignores `use`, so a record marked '1' still falls due. The test even says so ("a record already marked used still falls due"), and the planning table has a "used records too" row. Snoozes made through `repeat::Snooze` are written to the store, but nothing in the due check's queries, the gap catch-up, `FindMissed` or the next-wake planning looks at them. So a snooze never fires by itself.

My plan is to make the clause select ids rather than match the columns directly: `where id in (select id from recordmsg where use='0' and (date=… or date ='Every Day') and time=…)`. The subquery probably gives me a place to union in the ids of snoozes ending at that second and still filter out cancelled records in one spot. I could instead add a second query beside the first in each caller, but several callers would then have to merge and order two result sets. Keeping one id-producing clause keeps them simple. The ordering I want is newest records first, then the snoozes ending at that second. The index test in the schema suite should then expect a `recordmsg_due` index over use, date and time with no SCAN, and it should take its SQL from `DueClause` itself so the two cannot drift apart.

Snoozes must act like records everywhere. In a gap they come in order with the records. A snoozed shutdown in a long gap is left alone, just as a shutdown record is. `FindMissed` reports snoozes that ended meanwhile, but not ones over a day old, not shutdowns, and not those of cancelled records. Planning takes a snooze nearer than any record, but a snooze tomorrow still waits for midnight. I'll extend `addSpec` in the test rig with "!" for cancelled and "~" for snoozed. A snoozed record is dated long ago and then snoozed until the given wall time, so the record's own date cannot be what makes it due. The time-zone suite gets the same "~" prefix for skipped and repeated hours.

For stranded series, `MoveStranded` should run at start and after a long gap. It computes the next occurrences outside the transaction, because many series take a while. Each row is written only where the record still has `use='0'` and the date and time that were read. Ended series, cancelled records and plain dated records stay put. A series missed within the catch-up is handed over once and keeps its date until shown. The check must plan after the move, and its own write must not wake it again, so the test waits briefly and checks that `entered()` stays at 1.

The 26-hour test pins the rest down. A daily record inside the catch-up is handed over and waits. A daily shutdown moves without acting late, and what the first catch-up left behind moves on too. A restart test closes the store, reopens it and runs a fresh `DueCheck`. It expects the snooze from `runPass` at its second, and from `runMissedPass` once its second has passed.

One more thing: writes now touch the file more than once. In the file-watch test the journal going away may wake the worker a last time. I'll add a short `qWait` there so those passes find nothing before the fake clock reaches the due second.